Re-running the build's layout step should not wipe out a champions table the game has already written. Today a player's recorded scores risk being lost when the step runs again. The wanted behaviour: if the table is missing, lay out the shipped one; if it is present and passes the program's own check, leave it untouched; if it is damaged, replace it with the shipped table.

The layout step is run by invoking the seal tool with its install option, the shipped champions source and a destination path. I still need to check whether it currently copies the shipped table unconditionally, which would discard entries such as a champion the game just recorded, or whether it ever distinguishes a missing file from an existing one. The rule I want is simple and driven by the program's own validity check: a missing file gets the shipped table, a file that CheckChampionsFile and ChampionsLinesIntact would accept is kept byte for byte, and anything failing that check is replaced. I prefer reusing the program's existing check over a second notion of "valid" inside the tool, so the two cannot drift apart.

The test should run the real tool through QProcess rather than calling a helper in-process, so the actual command line and exit code are exercised; that means the build has to pass BRIX_SEAL_TOOL and BRIX_SHIPPED_CHAMPIONS_SOURCE to the test target. It should pin three steps in order on one file: first install from nothing and confirm the result checks out; then enter a "Played" champion, install again and require identical bytes; then corrupt the first character of the first line, install, and require an intact table with the played entry gone. Each run must exit with 0, and the wait is bounded at 30000 ms.